Column resolution in the SQL analysis treats every row source in a statement as one flat set. A column in a subquery can therefore be matched against a table that only the outer query or a sibling subquery can see. A column in an outer query can pick up a subquery's table in the same way. Separately, in INSERT ... ON CONFLICT DO UPDATE, references to `excluded.col` are not recognised at all. Columns should resolve the way PostgreSQL resolves them: innermost query first, then the enclosing queries. `excluded` should be known as a source shaped like the insert target, so checks and completion stop giving wrong or missing answers.

Right now the visitor that walks the parse tree pushes every non-definition RangeVar and every named CommonTableExpr into one `facts.sources` vector, and each ColumnRef becomes a ColumnMention with no position in the query structure. Whatever resolves columns later can only search that flat list. So it cannot tell a table in a nested SELECT from one in the outer statement, and it cannot look things up innermost-first. Nothing produces a source for `excluded` either, so `excluded.x` in an ON CONFLICT update has nothing to match.

The fix is to record query levels while walking. The walker already hands me the path of (node, key) entries down to the current node. I can treat each SelectStmt, InsertStmt, UpdateStmt, DeleteStmt or MergeStmt as opening a level. I keep a stack of open levels, each with the path depth of its node. On every visit I first drop the levels whose depth is at or beyond the current node's depth, because the walk has left them. The top of what remains is the enclosing level, or -1 for none. If the node is itself a query node, it gets a new index whose parent is that enclosing level, and it is pushed. Every node then knows its level. Sources go through a small helper that appends the source to `sources` and its level to the parallel `sourceScopes`, and each ColumnMention stores its `scope`. Doing this during the walk is cheaper and more direct than working out nesting afterwards from locations. The depth comparison is what makes sibling subqueries come out as separate levels rather than nested ones.

Edge cases need some care. A query node takes its own new level, so the sources directly under it attach to it. A CTE body's SelectStmt opens a level inside the statement's level. The CommonTableExpr source itself is recorded at the level where the CTE node stands, which is the enclosing statement's level, so queries nested inside can see it. Set operations put the SelectStmt arms below a parent SelectStmt, which gives nested levels. That is probably acceptable, but it is worth a check. The `excluded` source is added only when an onConflictClause is present. It is built from the insert's relation, with the alias forced to `excluded`, its own column list cleared, and location -1 so that no diagnostic points at text that isn't there. It belongs to the InsertStmt's own level.

Beyond the walker, ParseFacts needs the new fields: `sourceScopes`, `scopeParents`, the open-scope stack, and `scope` on ColumnMention. The resolver has to walk up `scopeParents`, searching sources at each level before moving outward. Defaulted equality covers the new members. Anything else that fills `sources` directly should probably also go through the helper, or the two vectors will drift apart in length. That still needs a look.

Tests should check several things. A column in a correlated subquery should resolve to the outer table when the inner table lacks it. A column in one subquery must not see a sibling's table. An outer column must not resolve through a subquery's table. A CTE name should be visible from nested queries. `excluded.col` should resolve against the insert target's columns, while plain INSERT should gain no `excluded` source.